The query driver that walks the bureau's site cannot run without the main window. It calls back into the window for status, progress, tabs, the CNPJ, form clicks, saving and the success box, and a failure thrown while a page is handled escapes into the window's load handler. Documents that finish loading while one is still being handled, and form submissions made mid-handling, are not dealt with in one place. The driver should report what happens in order, handle overlapping loads and its own failures, and be usable and testable without the window.

Today QueryDriver holds a QueryHost reference, which the window implements privately, plus a PageAccess reference the window owns. Every step goes through the host. start() reads displayedCnpj() and pushes the digits back with setCnpjDigitos(). The login and CNPJ steps call the host's LoginClick, and the result step calls SalvaPagina and announceSuccess. documentComplete() walks the page straight away, so an AppError from handleLogin (a refused login) or from saving leaves through whatever slot the window connected to loadFinished. Nothing in the driver stops a second loadFinished from arriving while the first is still being handled.

That re-entry is real. A form submitted in the middle of a step can start a navigation. The success message box is modal and spins an event loop, so documents keep loading while the user reads it. The window probably did its own queueing, since it pulls in QQueue, but that logic belongs next to the walk it protects. I am turning the driver into a QObject that owns its PageAccess, built on the QWebEngineView. It reports through signals: progress restarted, progress step, status, tab, succeeded and failed. The window connects these to its existing slots, and failed goes to ErrorReport::show. I keep the interface's meaning in the signal comments: 0 is the archive tab, 1 the browser, and restarting means position 0, then the maximum.

Archiving is the exception. It must run inside the step and any failure it throws has to count as that step's failure, and a signal cannot carry an exception back. So it becomes a result handler callback. If none is set, the step throws, so a missing handler shows up as a failure instead of a silent success. start() takes the displayed CNPJ, keeps the digits for the window to read back, and still throws AppError directly when URLConsulta is empty. That happens during a button click, so the caller already handles it.

documentComplete now enqueues a document if one is already being handled. Otherwise it handles it and then drains the queue. handle() catches everything from the walk and then sends any held forms. If sending fails after the step itself failed, the step's message wins. I am probably reusing an existing helper to turn the current exception into a message, which still needs a look. LoginClick, called outside handling, submits at once. Called during handling, it checks the form immediately, so a bad index fails within the step, but holds the submit until handling ends, so the page stays one document for the rest of the step. Success is emitted last, only after the queue has been drained, with handling already cleared. Documents that load while the box is open are then handled at once instead of waiting behind it, and m_resultStored is reset on every pass.

Elsewhere, the window drops the QueryHost base and its overrides. It creates the driver with itself as parent, wires the signals, and forwards loadFinished through its document-complete slot. SalvaPagina and the form clicks probably go through the driver's page() and cnpjDigitos() now, and the window's own queue goes away.

Tests should pin down the order of signals across a full walk from start to result. They should cover documents arriving during handling, which must be processed afterwards in order, and a LoginClick during handling, which must be checked at once but submitted only at the end. Other cases: a second login page after submission emits failed once with the refusal text. A failing step followed by a failing submit reports the step's message. A missing result handler fails. succeeded comes after queued documents have been handled.